The app has two filled-button widgets: the dialogs' primary save button and the page headers' add button. Each has its own constructor shape and its own painting. The pricing form dialog's save/update button should use the single shared filled-button style, so dialogs look and behave alike.

Right now PricingFormDialog builds m_save as a PrimaryButton. It passes the label, the submit callback, a bare false, an empty QString and a height of 46. Those positional arguments are hard to read. Separately, a FilledButton class lives in the header widgets module with its own paint code. That duplication is the real problem. I'm replacing both with one FilledButton under shared/widgets/buttons, configured by a look value. For this dialog that is ButtonLook::primary(46), which keeps the 46 px height and drops the unexplained false and empty string. Whether those two arguments map exactly onto the new look's defaults still needs checking against PrimaryButton.

Only the include and the construction change. The label still switches between "Update" and "Save" through isEdit(). The callback still calls submit(). ModalRoute::markDefault and the layout stretch stay as they are. AddTableDialog gets the same treatment. Any remaining PrimaryButton users probably need migrating too. A test should check that the button's label follows edit mode, that clicking it calls submit, and that it is still the modal's default button.